The end of the recorded ATA SMART self-test test, which checks what a later session on the same drive sees, takes six separate assertions to state one expectation. It should be written as compact, grouped checks, in the same tuple style the other recorded-drive tests now use, with nothing weaker than today.

Right now, after the self-test finishes, the test opens "sda" again. It reads log address 6 into `again` and asserts success, then compares it to `testLog`. It does the same for `readData(page)` and checks `page[363]` is 0x00. Last, it compares the on-disk `smart.bin` and `smartlog-06-selftest.bin` against the snapshots taken earlier. That last pair is what shows nothing was written. Together these are one fact: the later session sees the result and the files are untouched. I want two checks instead of six. The first puts both status codes in a vector and asserts it equals two zeros as int32_t. The second compares a single tuple of the four observed values against a tuple of the expected ones.

There is one cost to accept. Both reads now run before the ASSERT fires, so a failed log read no longer stops the readData call. That is fine, because the buffers are plain values and the ASSERT still halts before the content comparison. Inside the tuple, `page[363]` stays a byte while the expected 0x00 is an int. I expect tuple's operator== to compare those fine, and gtest should print both sides on a mismatch, but that is worth confirming. The extended-test section that follows is unchanged.